The mode and speed rows in the shared protocol header are going to be generated from the single configuration table, and that table keeps only codes, mode names and bauds. The window builds its speed list and its network-mode radio items from caption strings that will no longer exist in those rows. The window has to keep showing the same speed entries and the same four mode captions, in the same order.

At present CreateComponents fills ComboBox1 with Text(row.caption) for each SpeedRow. CreateRadioGroup1Items labels each QRadioButton with ModeRows[index].caption. The header is dropping the caption member from both structs. ModeRow will keep only code and name, and SpeedRow only baud and code. Both places stop compiling.

The speed captions were just the baud written out, so I'll build each combo item with QString::number(row.baud). That gives the same strings, and the index-based selection is untouched.

The mode captions are Chinese window text and have no place in a table korvcfg and the simulator share. Their name field holds an identifier like tcp-server, which is not something to show a user. So I'll keep them in this file as a ModeCaptions array in the same order as ModeRows, next to the other window-only layout constants. A static_assert ties its length to ModeRows.size(), so adding a mode to the table without a caption fails at compile time rather than reading past the array.

Order still matters, and only review guards it. The assert checks the count, not which caption goes with which code. Item placement by index / 2 and index % 2 stays the same. A test should check the four radio texts and the nine combo entries against the rows.